The block decoding loop is slower than it should be. Its hot state cannot stay in registers: the running bit buffer, the symbol count and the output sink all have their addresses taken or live behind references. That forces loads and stores on every symbol in the tightest part of the decoder. I want this inner loop to keep its state in registers, so that decoding a block costs less. Results must not change. That covers the decoded values, the return codes, and the number of symbols added to the caller's counter on every path out of a block, early errors included.

Today decode_block_bits does everything itself. It holds a local Bits buffer, counts the symbols taken in a SymbolTally whose destructor adds the count to *decoded, and takes the Sink by non-const reference. On the less common path it calls next_other(&bits, &feed, tables, e, &m). The destructor is what gets the count to the caller on every exit, both the early `return 1` and the normal `return 0`.

Each of these choices probably keeps the compiler from putting the loop's state in registers. Passing &bits to next_other makes bits escape, so unless the compiler inlines next_other and sees through it, bits has to live in memory on every iteration. The tally's count is a member of an object with a destructor, and `decoded` may alias other memory, so every `++tally.count` may become a memory update. The sink sits behind a reference, so its fields (line base pointers and so on) may be reloaded after each store through it, because a store could alias them.

My plan is to remove these escapes without changing behaviour. For next_other, a small always-inline helper, next_other_symbol, copies *b into a local, calls next_other on the copy, and writes the result back. The address then belongs to a short-lived copy, and the loop's own bits never escapes. I prefer this to changing next_other's signature to take and return Bits by value, which would reach into code other callers may share. The loop body becomes decode_block_symbols, which is always-inline. It takes the sink by value and a plain `int64_t& taken`. The caller supplies `taken` as a local, so after inlining it is an ordinary local that can stay in a register. decode_block_bits keeps its current name and role. It declares `int64_t taken = 0`, calls decode_block_symbols, adds taken to *decoded when that pointer is non-null, and returns the result. Because the whole body returns through that one call, a single addition after it covers every exit, and the destructor is no longer needed.

Edge cases need care. The count has to match the old accounting exactly. That means the +1 on a stop at first_wanted or wanted_width, the +2 when taken_length differs from length, and the +1 before next_other, which counts even when next_other then fails and the block returns 1. All increments stay at the same points, only now on `taken`. A null `decoded` must still be tolerated. Taking the sink by value is correct only if the sink is a cheap, non-owning handle whose put and put_short write through pointers to shared storage, and whose copies need no state sent back. That probably holds, but I need to check each Sink type passed here, because a sink that accumulates state in itself would lose that state silently. For that reason decode_block_bits now takes `const Sink&` and passes a copy down. Any callers that pass a temporary or a non-const lvalue still compile.

Apart from the sink check, no other code should need changes. The callers' signature for decode_block_bits stays compatible. next_other keeps its pointer interface.

Tests should pin down that decoded output is the same as before on blocks that end normally, blocks that stop early at the wanted window's edge both in the skip phase and the store phase, and corrupt blocks where next_other fails. In each case they should check that the symbol count added to *decoded is the same as before, and that passing a null decoded pointer still works.